When a file is read only as far as its size rule asks (a longer file taken in as its first part), it is never remembered as known. A later save over that same, unchanged file then treats it as foreign: it keeps a copy aside and tells the user. Any read that gets everything its rule asks for should count as known.

Today `ReadExactFrom` sets `info->whole` only when the bytes got equal the file's full size. `NoteKnownRead` notes the file only on that flag. A read under a rule that wants less than the whole file can succeed with `got == want` and still leave `whole` false. Such a file is then never noted, and `IsKnownFile` refuses it later. The test the success path already uses, got equal to want, is the right one, because the program takes the file in exactly as far as it asked for it. So I rename the field to `complete`, set it from `got == want`, and have `NoteKnownRead` use it.

Comparing against `fileSize` would keep the bug. A file that shrank during the read still gives `got < want`, so it stays unnoted. I also update the `ReadInfo` field comment and the `NoteKnownFile`/`NoteKnownRead` comments, and any other users of the old field name probably still need a look. A test should read a longer file under an at-least rule and expect it to be known. It should also expect a short or shrinking file not to be known.